The main window opens the serial, TCP and UDP transports, but nothing sends commands to the sensor over them. The Soft Reboot, Read All Settings, Write All Settings and Sensor Information menu actions do nothing. No dock shows the sensor's parameters, so values read back from the device never reach the user. Switching between serial and Ethernet mode also does not adjust which settings can be edited. I want these actions to work and the read-back parameters to appear in a settings dock. That dock should follow the current connection type and the selected device type.

Today the main window's constructor builds the scene, the SENSOR_CONTROL record and the three transports: QSerialPort, QTcpSocket and QUdpSocket. Nothing owns the command protocol on top of those transports. makeConnections wires Quit and the language actions, but SoftReboot, ReadAllSetting, WriteAllSetting and SensorInformation trigger nothing. The constructor's step 15 sets the initial enabled states of these actions, but triggering them does nothing. There is also no parameter record for the sensor's configuration and no dock to display it.

I need three pieces. The first is a SENSOR_PARAMETERS record owned by the window. The second is a SERIAL_COMM object that performs the command exchange. It takes the serial port, the scan data, the project data, the parameter record, SensorControl and both sockets, so one object serves every connection type. The third is a SENSOR_SETTING dock constructed over the same parameter record, with the window as parent and the scan data. The comm object and the dock share one parameter record, so the dock can reflect what the comm object writes. I also want an explicit ReceiveParameters → UpdateParametersToDock signal, so the dock refreshes when a read completes rather than polling. The header gains forward declarations, nullptr-initialised members and const accessors, so other parts of the UI can reach these objects without including their headers.

Construction order matters. The parameter record has to exist before either consumer, so I allocate it next to SensorControl. SERIAL_COMM needs the transports, so it goes after the sockets are created. The dock follows the comm object. makeConnections has to run after both exist, or the connect calls would receive null receivers; that ordering probably needs a check against where makeConnections is called.

CreateDeviceType has to tell the comm object the device type, because command framing probably differs per model. I guard that call with `if (SerialComm)`, because CreateDeviceType may run before the comm object exists. ConnectChangeUSARTModeSlot and ConnectChangeEthernetModeSlot already set ScanData().ConnectType to 0 or 1. They should pass the same value to SensorSetting->SetConnectTypeEnables, so the dock enables the fields that apply to the active link. Those calls are not guarded, so I rely on those slots only firing after construction. The alternative is to have the dock read ConnectType itself, but that would need a signal it doesn't have, and pushing the value keeps the mode switch in one place.

A test should check several things. Each of the four menu actions should invoke the matching SERIAL_COMM slot. Emitting ReceiveParameters should update the dock. Switching connection mode should change the dock's enable state for both values 0 and 1. Calling CreateDeviceType with a fresh window should not crash, and the new type should reach the comm object. The accessors should return non-null objects after construction, and the parameter record should be the same instance the dock and the comm object use.